The shared ASCII trims refuse temporary strings: calling one of them on a temporary String or std::string does not compile, because a view into the temporary would dangle. Callers that build a string only to trim it therefore need a named variable. Trimming a temporary should work and give back an owned, trimmed string, while trimming a view still returns a view. Separately, the case-insensitive comparison treats a byte above 0x7F wrongly when char is signed: the byte 0xE9 does not match U+00E9. A byte should count as its code from 0 to 255.

Today each character set gets its trims from WB_ASCII_TRIMS, which builds three views-in, views-out overloads for UTF-16 and three for byte text, plus deleted overloads for String&& and std::string&&. The deletion prevents dangling views, but it also blocks a harmless use: a temporary's contents could simply be kept. Other files keep their own copies of these trims, such as TrimView, TrimControls and their blank tests, and those should be able to move to this header. So the header has to cover more call shapes than it does now.

The simplest change would be to let the rvalue overloads return a view. That brings back the dangling view the deletion was there to prevent, so I am not doing it. Instead, a temporary is trimmed in place and returned by value. The view overloads already know where to cut, so the rvalue overload asks the view overload of the same name for the kept part. It then hands that part to a small helper, KeepOnly in the asciitext namespace, which turns the view back into an offset within the string. The helper erases everything after the part first and then everything before it, because erasing the tail first keeps the computed offset valid. Since the helper takes the string by rvalue reference, it has to return std::move(s), which needs <utility>.

The rvalue overload has to name its view sibling, so the per-set macro no longer fits. I will make a macro that defines one trim, taking the function name, the asciitext side (Trim, TrimLeft or TrimRight) and the predicate, and then write out the nine trims by name. In the macro body, std::move(s) is only a cast. The view is taken from s before KeepOnly runs, so no move happens before the view is used. The names callers use stay the same.

The edge cases are mostly about empty results. When everything is trimmed from the left, the view starts one past the last character. The offset then equals the size, the first erase does nothing, and the second erase clears the string. When a right trim leaves nothing, the view starts at s.data(), the offset is zero, and the tail erase empties the string. An empty input gives zero for both, which is also fine.

The sign issue sits in SameNoCase. It casts AsciiUpper's result straight to char32_t, so a signed char holding 0xE9 becomes 0xFFFFFFE9 and never equals U+00E9. IsControlOrSpace already goes through make_unsigned_t first. I will pull that into a CodeOf helper and use it in both places. With it, a byte maps to 0 to 255, and U+FFE9 still does not match the byte 0xE9. I also need to update the file comment, which still says the trims refuse temporaries.

The tests should check that trimming a temporary String yields a String (a static_assert on the type) with the right contents. They should cover left trims, right trims and trims of both ends on both text kinds, including a temporary that trims down to empty. For the comparison, "caf\u00E9" should equal "CAF\xE9" ignoring case, and "\uFFE9" must not equal the byte "\xE9".